The span buffer benchmark and the code that calls the opaque-span merge do not follow the project's formatting rules. Includes are in the wrong order and some calls are wrapped at the wrong width. Bring these files into line with the formatter so that it reports no differences and reviews stay free of whitespace noise.

The benchmark for merging runs into the span buffer includes "engine/render/span_buffer.h" among the other engine headers, after the benchmark and standard library includes. The formatting convention puts a file's own related header first, with a blank line after it, so that include moves to the top. In BM_SpanMergeAcrossRow, the _vxeInsertOpaqueSpan call inside the loop is split over two lines although it fits within the column limit, so it becomes one line. Nothing about timing, setup or the merge itself changes. PauseTiming and ResumeTiming and the row reset all stay where they are.

The same pass covers the particle painter and the divide rasterizer. Their switch cases collapse to single lines, the using-declarations are sorted, and the lambda passed to _vxeInsertOpaqueSpan is rewrapped. I keep this purely to layout and do not edit any logic by hand. No new test is needed. The existing benchmarks and render tests should behave exactly as before, and running the formatter in check mode should report nothing.